Loading the settings file goes wrong on unusual but legal contents. A stored number such as 1e400 or 1e-400 is well formed, yet start-up reports it as "not a valid floating point value" instead of taking it as a huge or a tiny number. A value that is thousands or millions of characters long ends up quoted in full in that error message, and it is also slow to convert. Each option is read by its own pass over the file. Files saved as UTF-16 with a byte-order mark should load as well. Start-up should report problems briefly and then carry on.

Today `LoadSettings` reads each of the five keys (Lang, Min, Max, Repeat and Sort) with its own `ReadProfileString` call, so the file is scanned five times. `LoadChoice` passes "2" as the fallback and the number loop passes "0". `FloatNumber` checks the shape of the text and builds a plain copy one character at a time. It then calls `std::from_chars` and treats any error code as "not a number". When that fails, the message is built as "'" + text + "' is not a valid floating point value", with the whole text inside it.

The wrong rejection comes from `from_chars` reporting `result_out_of_range` for values beyond what a double can hold, and probably for deep underflow too. That is a statement about size, not about shape. `BoundNumber` clamps the value afterwards anyway, so a huge number should become ±HUGE_VAL and a tiny one ±0. The sign has to be kept. A very long value has a second cost: it goes through `from_chars` in full, and the message then repeats it in full.

My plan is to work out the power of ten of the first significant digit straight from the plain text. For example, 1.5e3 gives 3 and 0.02 gives −2. I take the exponent part's digits, accumulate them with a cap at 1<<40 so nothing can overflow, and then shift by where the first nonzero digit sits relative to the point. If the result is above 400 I return signed HUGE_VAL, and if it is below −400 I return signed zero, without converting at all. That covers a mantissa of a million digits as well. Between those limits `from_chars` still decides. If it reports out of range, the sign of the exponent picks HUGE_VAL or 0. I check `ptr` reaching the end before looking at the error, because `from_chars` still consumes the whole pattern when the value is out of range. I keep `from_chars` rather than switching to `strtod` and errno, because `strtod` depends on the locale and this code already maps the separator itself. I also change the `take` lambda to append each run as one substring instead of one character at a time.

There are edge cases to get right. A mantissa with no nonzero digit, such as 0.000e999, has to count as exponent 0 and convert to zero, not to infinity. Leading zeros, as in 000123, must not shift the result. A sign on the exponent, as in 1e+5 or 1e-5, must be parsed, and a minus sign on the number must survive saturation. For the message I quote at most the first 40 characters and add "…" only when I cut something off. I count UTF-8 lead bytes so the cut never splits a character; that matters now that UTF-16 files arrive here as UTF-8.

The reading side switches to the new single-pass `ReadProfileStrings`, which returns one optional per key. `LoadChoice` then takes an optional and falls back to "2", and the numbers fall back to "0". `ReadProfileString` stays available for its other callers. `FormCreate` has to catch `std::bad_alloc` and other exceptions so that a file too large to read still lets start-up go on with defaults. The `FileDescriptor` class moves to a shared header so the profile reader can use it.

Tests should pin down the following. 1e400 and -1e400 give ±HUGE_VAL. 1e-400 and -1e-400 give ±0, with the sign bit checked. 0.001e-400 counts as tiny and 1000e400 as huge. A million-digit mantissa is handled quickly. A value like 0e99999 is zero. Malformed text is still rejected. A long or multi-byte value is quoted truncated to 40 characters with "…", and a short one is quoted without it. Missing keys still produce the defaults.